This file has its own private routine for reading a loaded script whole a second time, from standard input held in memory or from the file afresh. Similar reading probably exists elsewhere in the project. The re-read should use the project's shared way of reading the start of a source up to the standard-input limit, so the logic and its limit stay in one place.

Today `readAll` starts a pass on the `ScriptSource` and returns an empty string if `startPass` fails. It reads 64 KiB chunks until `read` returns zero or the buffer reaches `STANDARD_INPUT_LIMIT`, then calls `endPass`. The loop checks the limit before each read and appends whole chunks, so the result can run past the limit by up to one chunk. The project probably already has, or will have, a general reader that does the same job. Keeping a private copy here risks the two drifting apart in how they handle the limit and a failed pass. So I'll have `loadWithTexts` call `readStart(source, STANDARD_INPUT_LIMIT)` and move the description of stdin versus file re-reading onto `loadWithTexts`'s own comment.

I still need to check what `readStart` does. Does it return empty when a pass can't start, and does it always end the pass? Does it stop exactly at the limit or allow the same overshoot? A script longer than the limit would then give different bytes to `scrambleBytes` and the text comparison. Tests should cover a script from standard input, a file changed after loading so its texts no longer match the model, and a script near or above the limit.